Several catalogue method test files each define their own copy of the same helpers: a Keys function that lists a JSON object's keys in order, and a loop that overlays request changes onto a base request. Move these into one shared place for the catalogue tests, so a fix or tweak only has to be made once.

Today this test file defines its own Keys, which walks a Json object and collects its keys, and a Request(changes, base = kMarch) that copies the base and overwrites each key from changes. Other catalogue tests repeat the same Keys, and two of them the same merge loop around their own base objects: kMarch in one file and kPeriod in the audit log test. I want a shared header for the catalogue tests that includes what MethodsFixture gave. It should also hold Keys and a WithChanges(base, changes) merge. Each file then includes that header instead of MethodsFixture.

Request stays as a local wrapper, since callers read better with it. I drop the unused-looking base parameter here so the signature matches the other files. Before that, I need to check that no test in this file passes a second argument. The merge must still add new keys and overwrite existing ones in the same way. Existing expectations that compare key order through Keys should keep passing unchanged. That is enough to show behaviour is the same.